Today a group folder can only be listed by giving its path. Every listing opens the folder by name again, and the names always come back as decoded strings. Code that already holds the folder open, and then reads each entry relative to that open folder, has to go back through the path and convert the names back to bytes. The caller needs a way to list an already-open folder and get raw native names. That listing must take exactly the entries the path listing takes, and it must leave the caller's folder open so it can be used and listed again.

ListGroupFolder today encodes the path, calls opendir, walks readdir and keeps entries whose name does not begin with a dot and that are regular files. A link counts as what it points to, because fstatat runs without a no-follow flag when the type is not known. It decodes each name with QFile::decodeName, closes the folder and sorts with listOrderLess. I want a second entry point, ListGroupFolderNative, that takes an open folder descriptor and returns the names as QByteArrays, unsorted and undecoded. This fits the openat-based reading the other code is gaining. To keep the two listings from drifting apart, I'll move the filtering loop into a template in an anonymous namespace that calls a callback per accepted name. Then both functions share one rule.

The descriptor case needs care. fdopendir takes ownership, and closedir would close the caller's fd, so I dup it first. If fdopendir fails, I close the dup myself. A dup shares the file position with the original, so a second listing would start where the first stopped. I call rewinddir before walking so every listing starts from the beginning. A negative fd returns an empty vector, and so does a failed dup.

A test should open a folder holding two ordinary names, a plain name, a hidden file and a subfolder. It should check that the native listing, decoded and sorted with listOrderLess, equals ListGroupFolder for the path and has three entries. Listing a second time should give the same result, which shows the fd stayed open and rewinding works. Passing -1 should give an empty vector.